SQLite databases and the data folder that holds them are created with whatever permissions the process umask allows, so on a typical system other local users can read a person's database files. The settings file next to them is already restricted to its owner, and the databases should be treated the same way. A newly created database file, and a data folder newly created for it, should be accessible only to the owning user. A folder that already exists should keep whatever mode it already has.

Right now precheck for the Maintenance target calls QDir().mkpath(ctx.dataDir()) to make sure the data folder exists, and createDatabase opens the new file with WriteOnly | NewOnly and no permissions argument. Both fall back to default modes, which the umask usually leaves readable by the group or by everyone. QFile::open takes a permissions argument that applies only when it creates the file, so I can pass ReadOwner | WriteOwner there. NewOnly already guarantees the file is new, so the mode never touches an existing database. The engine probably gives its journal the same mode as the database, and if so that covers the journal too.

The folder needs more care. mkpath accepts no mode, and running chmod on the folder afterwards would also change a folder the user set up deliberately. So I check first: if the path is already a directory, I leave it and return true. If not, I let mkpath create the parent chain with default modes and then create the last folder with QDir::mkdir(dir, permissions), using owner read, write and execute. If mkdir fails but the directory now exists, another process probably made it at the same moment, so I count that as success. I put the owner-only mask in one constant so the file and the folder use the same rule.

Tests on a POSIX system should check three things. A fresh database file has exactly the owner read and write bits. A folder that precheck creates has only owner read, write and execute. A data folder that already exists with a looser mode still has that mode afterwards.